When a recording exchange with the sensor fails, the recorder still writes a line to the record file by repeating the previous line, or the last frame shown before recording started. That puts values in the file that the sensor never sent for that request, which misleads anyone reading the recording. A failed exchange should write nothing. The soak test currently accepts those repeated lines and needs to stop doing so. It should require exactly one line per answered request, with each line matching what the sensor actually sent.

Right now `Soak::Record` counts the lines the recording appended after `offset` and compares that count with `requests`, which is every request sent, the failed one included. In the strict check it treats the last line of a timed-out recording as special. That line may equal `values[i - 1]`, or `lineOf(before)` when it is the first line, where `before` is a copy of `lastGoodFrame_` taken before `BeginOp`. If no good frame existed yet (`hadBefore` false), the line is skipped entirely. In the open-stream branch, `seen` gets `lineOf(before)` added, and any line equal to the one before it passes without a lookup. All of this leniency exists only because a failed exchange used to write a repeated line.

The recorder is changing so that a failed exchange writes no line, and the soak test has to agree with that. Without the lenient paths, a failure shows up as a count mismatch and nothing else. I expect at most the last request to fail, since recording stops at the failure. So the expected count becomes `requests` minus one when `timedOut` is set, and `requests` otherwise. I'll change the message to talk about answered requests so a mismatch is easy to read.

In the strict loop every line then has a single expectation, `sent[i]`. A line past the end of `sent` is still reported as a line without an answer, and any other difference is reported as values the sensor did not send for it. In the open case each line must appear in the windows of bytes the sensor sent. I'm dropping the previous-line exception too. Keeping it would change nothing, since a line equal to the one before it is found in `seen` whenever that line was. `before` and `hadBefore` then have no use in `Record`, so I'll remove them. Whether `lastGoodFrame_` and `haveGoodFrame_` are still needed elsewhere needs a look before touching their bookkeeping.

There are edge cases to think through. A recording that times out on its very first request should now give zero lines against zero answered requests. Before, that case hung on `hadBefore`. A legitimate repeat in the open stream, where the sensor really sent identical 36 bytes twice, still passes because both copies are in `seen`. With `timedOut` set and the strict path, `values` is shorter than `sent` by design, and the loop only walks `values`, so the unanswered last request isn't checked. That is correct.

Separately, the live-op comment near `FrameShown` describes the F12 click as arriving a moment later because the shortcut animates the button. The key click is queued with `QTimer::singleShot(0, ...)`, so it runs on the next event pass, and the frames the loop shows are the ones that come before it. I'll reword the comment to say only that. Whether the shortcut handling itself changed is probably tied to other files and should be confirmed there.

A test should check that a recording cut short by a timeout on its last request leaves exactly the answered requests' lines, and that each one matches its sent frame. It should cover the first-request timeout with no lines written. It should also confirm that in open mode a line the sensor never sent is reported as never sent.